Every caller of the document editing calls, such as setting values or inserting an object, has to declare a QString and pass it by reference just to learn why an edit failed. That is noisy and easy to get wrong. Callers should be able to make the call and then ask the document for the last error only when it fails.

Today ucWare::EditColor builds a local QString error, passes it into m_document->SetValues along with the three bullet-colour components at indices 13, 14 and 15, and puts that string into the "Error editing value: " prompt when the call returns false. ucWare::CreateObject threads a QString& error from its own signature into document.InsertObject. The out-parameter is plumbing that every call site repeats. I am moving the failure message onto the document, which can be read through a LastError() accessor after a false return. Returning a result/error pair was another option, but SetValues already returns bool, so keeping that return and reading the message from the document changes the least at call sites.

CreateObject loses its error parameter, so the EditingPanel base declaration and the other overrides probably need the same signature change, and whoever calls them needs a look. In the same pass, the test helper TFileState now reads Document().Modified() in place of IsDirty(). A test should check that a failed SetValues still brings up the critical prompt with the document's message, and that a successful edit still counts as a modification.